If the console's account file is damaged, every log-in to the web console fails, and the only way back in is to reach the station some other way and remove the file by hand. The wanted behaviour is that a damaged account file is set aside rather than deleted, so it can still be inspected. A fresh file should then be started with the accounts on their default passwords, and the event should be reported as an error. The store should also take its path the same way the other station stores do, under the sandbox root, so tests and the station agree.

Right now WebUserStore takes a host path and opens it with open_private_database. When the table cannot be created, or a lookup or write fails, it logs and returns failure. A file filled with garbage therefore sticks: every find fails, so every login fails, and nothing ever repairs it. The "store cannot be opened refuses every log-in" behaviour is correct for a missing folder. It is wrong for a file that exists but is corrupt, because that state is permanent.

I'll route opening through the store_file helper, open_store_file, with a note saying the accounts have their default passwords again. I'll also report the sqlite result codes from table creation, lookup and write through note_store_result, so a damaged file is detected wherever it first shows up. To get the error text for creation I need sqlite3_exec directly and not execute_sql. I'm reusing the shared helper, not writing recovery inside the user store, so every store keeps damaged files aside the same way. The defaults coming back is probably not separate code: with a fresh empty table, WebAuth presumably seeds the default accounts the way it does on a first start. The new test checks that, and a missing folder should still refuse logins and not be treated as damage.

The helper works on platform paths resolved against the sandbox root, so the constructor changes from hostPath to platformPath, with kWebUsersDbPath as the default. Every test fixture that built a store from dir_.path() must now call host::set_sandbox_root in SetUp and pass "/web_users.db". The same applies to the console test and the server test's usersDb option, while the fuzz harness passes "/var/ocpp_data/web_users.db". This fixture's db_path() helper still returns the host location, so the test can write the corrupt file directly.

The test should fill web_users.db with 4096 bytes of 'x' and call reset_store_file_checks first, since the helper probably remembers which files it has already checked. It then captures stderr and checks three things: a login as admin with the default password succeeds, an "[ERR] " line appears, and the directory holds an entry whose name starts with "web_users.db.damaged-". The restart test also has to use the platform path, so the changed password still survives a new start.